In the schedule window, a range typed into the fields but not yet set with "<<==" is handled correctly by OK, Apply and choosing another site: each either sets it on the site it was typed for or refuses it with the same box "<<==" shows, and Cancel drops it. Apply All is the one button that takes what the window holds and has no such guarantee. A typed range could be lost or applied without its check. Apply All should behave the same way as the others, for day schedules and for both hour schedules, and the tests should cover it.

The dialog test OkSetsOrRefusesTheRangeTypedAndCancelDropsIt runs a table of cases. Each case names a control, a caption, whether it is an hour schedule, the boxes typed, the button pressed, and the refusal text expected, or nullptr when the range should be set. Today the buttons covered are ZAT_OK, ZAT_CANCEL, ZAT_APPLY and kNextSite. ZAT_APPLYALL appears nowhere, even though it also takes what the window holds and writes it. For the Schedule Tool, Apply and Apply All are being brought under the same take-what-was-typed-first rule as OK. The dialog needs its Apply All pinned the same way, and the dialog code probably needs the matching gate in its Apply All path. That still needs a look where the button is handled.

I want Apply All to go through the same check as the other buttons, not a separate one that could drift. I will add four cases that mirror the Apply ones. Planned Spill Days gets "0.42" for 150–152, which should be set, and "x", which should be refused with "Value must be a number". Preferred Fish Spill Periods gets hours 3–5, which should be set, and 3–25, which should be refused with "Stop hour is greater than 24". Using the hour check box case together with an out-of-range stop hour covers a different refusal from the Apply hour case, which uses "Stop hour must be after start hour". Between the Apply cases and these, more of the messages "<<==" can show get exercised.

The harness needs small adjustments. The label built for SCOPED_TRACE picks a word per button, so it needs an " Apply All " branch. Without it, an Apply All failure would be reported as " next site ", which is misleading. The screenshot chooser grabs one image per kind of refusal for day schedules. A day refusal under Apply All gets its own name, "schedule-apply-all-refuses-range-typed", so the box it shows is captured next to the Apply and next-site ones.

The subtle part is how the window is closed after a case that was not refused. Until now it closes with ZAT_CANCEL after Apply and with ZAT_OK otherwise. With Apply All added, that ternary would send Apply All through OK. OK writes again, so it would hide whether Apply All itself wrote the site. I will turn the condition around so that only kNextSite closes with ZAT_OK. A range carried to another site is still written by OK, and Apply and Apply All both close with Cancel. Cancel must then leave their write in place. That proves the write happened at the button and not at closing. I will also reword the comment above the close to say that Apply (All) already wrote the site.

For the refused cases, the existing checks should carry over unchanged. The window stays open on the same site with the typed boxes intact, and nothing is applied. The final read through ClearCache and GetData confirms the model afterwards: the value is present for the accepted cases and absent for the refused ones. The header comment of the test lists the buttons, so it should name Apply All as well.

The test should therefore pin down several things. Apply All sets a valid typed range on the site it was typed for, for a day schedule and for an hour schedule with the check box. An invalid range brings up the exact box "<<==" would show, with the window left open and the typed text kept. Nothing is applied, and a later Cancel does not undo a successful Apply All.